When the simulation list opens with no line current yet, pressing End goes to the first simulation instead of the last. It takes a second press to get to the end, and Page Down has the same problem. The first press of End should reach the last simulation, and Page Down should move on from the first line. In a long, paged list this saves a wasted keystroke, and it stops the first press of End from taking you the wrong way.

The list view LstPjt in b2_FrmOuvrir can open with no current index. In that state, a QListView answers any move key by making the first row current. So End lands on row 0, and only a second End reaches the last simulation. The existing listeParPages test hid this because it set the current index to row 0 before pressing End.

I can't change how QListView treats the missing index without subclassing the view. The lighter fix is an event filter on LstPjt. When a key press arrives, the view has no valid current index and the model has rows, I check the key. If it is End or PageDown, I make row 0 current with QItemSelectionModel::NoUpdate, so nothing gets selected as a side effect. Then I let the event continue, and the view moves on from row 0 as it would from any line. Other keys keep their default handling, and an empty model is left alone. The header has to declare the eventFilter override, and the file needs QKeyEvent. The test should clear the current index rather than set it, then check that a single End lands on the last row.